When the computer's clock jumps far ahead and the next run agrees with it, the history trusts the new time and immediately drops every device not seen since before the jump, because they all look older than the age limit. A clock that stays wrong also agrees with itself, so this wipes out history for no real reason. Devices seen before such a jump should keep their last sighting and age out only the usual maximum age after the jump. This state must survive being saved and read back.

Today `record` sets a clock more than `trustedStepSeconds` past `latestTime()` aside as `m_unconfirmedTime` and records at the latest time. If the next run's clock is at or past that reading, `agreed` is true, the reading is taken as is, and `applyBounds(now)` removes every entry whose `lastSeen` is before `now.addDays(-maxAgeDays)`. So after a jump of about 200 days, device b, last seen at the start, disappears at once. I could refuse to trust agreeing jumps at all, but a machine that was really switched off for months has to move on. Instead, when an agreed reading is still past the trusted step, I remember it as `m_clockJump`. `applyBounds` then keeps an old entry as long as the jump itself is not older than the age limit. I keep only the latest jump. `latestTime()` should count the jump too, probably so that later runs step from it and are not checked against older sightings.

The jump has to persist, so `toJson` writes "clockJump" when it is set and `read` picks it up. The format stays at version 2, because earlier readers of version 2 skip unknown keys. There should be an accessor as well, and the header comment on `record` needs updating. The tests should pin four things. A reading that comes back less far ahead is never trusted. Two agreeing readings far ahead drop nobody and leave b's `lastSeen` at the start. b survives until exactly `maxAgeDays` after the jump, and it is gone a minute later, with the in-between runs each stepping less than a day.